The ledger's per-currency totals list the same currency more than once when stored names differ only in letter case or surrounding blanks, for example "Ft" and "FT". These should count as one currency with one total, so the summary shows a single correct line per currency.

Today GroupedSum::setSum groups on the quoted column name as it is. The SELECT list, GROUP BY and ORDER BY all use that raw value, so SQL treats "Ft", "FT" and " Ft" as separate groups. The totals for one currency are then split across several rows. My guess is that older rows were saved before saves started writing the currency in capitals. I want the database to do the merging by grouping on upper(trim(column)). That way counts and sums combine correctly in one query, which is better than merging the groups afterwards in C++. Because the same expression is used for selecting, grouping and ordering, the reported key is the upper-case form.

I'll add a caseBlind parameter that defaults to false, so other callers keep their current behaviour. showCurrencyTotals will pass true. The binds are not affected, because the group expression has no placeholders. A test should check that "Ft", "FT" and " ft " come back as one "FT" group with the combined count and sums, and that the default still keeps them apart.